In the job window, the section drawing for a stair given by its treads still shows the ordinary section drawing and scale. It should instead show the stair in profile, the way its exported drawing does. Its caption and accessible description should name the number of treads, so the on-screen view matches what is exported.

Today SectionDrawingView::paintEvent always calls sheets::drawSection for the current row. It takes the returned text as both the scale caption and the accessible description. A stair laid out from its treads (SectionLayout::treads set) gets the flat section drawing, which does not match the exported profile. The export side already draws that profile inside elevation(). Rather than redraw the stair here, I'll have that code return the profile of one treads section, with its margins and bounds. That is exports::treadsElevation, which is empty for other sections or ones not laid out. Then I paint it with the existing paintElevation helper from stair_profile_painting.h, so screen and export cannot drift apart.

The branch must check both laidOut() and treads, and fall through to drawSection otherwise. The caption becomes "Profile of" followed by SectionsModel::treadsText, and it must also go into setAccessibleDescription before the early return. A test should check that a treads section gets the profile caption and description, and that other sections keep the scale text.